The shell list's MoveInHistory turns a signed delta into a capped back or forward move of the history itself. Other controls with history buttons need that same rule. Each copy risks drifting on the cap or on which way zero goes. The step rule should live in one shared place beside the history, so every control moves the same way. The list's own includes should also be tidied.

Today TKivShellList::MoveInHistory clamps |pDelta| to 255 into a uint8_t step count. It calls MoveBack when pDelta < 1 and MoveForward otherwise, on either the shell link or its own fHistory. That rule belongs to the history interface, not to one view. I'll move it into a free function next to IKivShellHistory, declared in the history header and defined with TPidlHistory, including <cstdlib> there for std::abs. The list then just calls it with the chosen history. I prefer a free function over a virtual on IKivShellHistory because implementers shouldn't have to repeat it. The existing MoveBack/MoveForward stay the primitives.

The behaviour must stay identical. A delta of zero still goes to MoveBack with zero steps. Magnitudes above 255 are still capped. The linked versus unlinked handling and the fIsMoving guard stay where they are. With the clamp gone, <algorithm> is no longer needed in the list. IFileSystem.h probably isn't either, which still needs a check. The PathLookup include gets sorted. A test should pin down that negative, zero, positive and over-255 deltas give the right direction and step count on a fake history.